Page templates cannot yet use the new screen-oriented features: there is no macro for a reflowing thumbnail grid, the photo count, the image's scaled dimensions, a WebP source for a picture element, a link to the original, or the next image to prefetch. Users need these listed in the macro reference shown to them, in a sensible order.

The macro reference tables hold 20 rows for thumbnail pages and 28 for image pages. The thumbnail list keeps the title as row 17 (index 16), followed by the album macros. The image list shares its first 15 rows with the thumbnail list and puts the EXIF comment at row 21, followed by the album macros. The new macros go at the end of each table, after the album rows, so the existing indices the test checks stay stable. That means two new thumbnail rows, @thumbgrid@ and @photo_count@, and five new image rows, for width, height, WebP source, the link to the original, and the next scaled image. The arrays and their extern declarations in the header both need the new sizes, 22 and 33. The header comments should also say that the screen macros come after the album ones.

In the test, the size checks change to 22 and 33. I'm renaming the thumbnail test because "has 17 rows" does not match the table's 22 rows. The new name should say that the title is row 17 and that the album and grid rows come after it. The remaining checks stay the same: the first row, the background colour description at index 11, the title at index 16, and the 15 shared rows. Those checks are what pin the ordering.